The test files still use the old split namespaces, reaching for `ui::DialogUnits`, `ui::kIdOk`, `glyphs::...` and `glyphs::testing`. Those names no longer match the project's single namespace. The tests should sit inside the project namespace `glyphfeed` and use unqualified names, the same way the production code is organised, so they compile and stay readable.

The registrar dialog test lives at global scope with only an anonymous namespace. It names `ui::DialogUnits` when it checks that the dialog is a captionless one-by-one dialog-unit window. The glyph editor tests do the same kind of thing: they pull names in with `using glyphs::...` declarations and `using namespace glyphs::testing`, and they qualify `ui::kIdOk`, `glyphs::GlyphSlotBytes` and `glyphs::GlyphGridView`. The types these tests use now probably all sit in one `glyphfeed` namespace, and the test fixtures probably sit in `glyph_fixtures` under it, so the old qualifiers no longer line up.

I could swap each `ui::` or `glyphs::` for `glyphfeed::`. Wrapping each test file in `namespace glyphfeed { ... }` is cleaner. The existing anonymous namespace then nests inside it, and names like `DialogUnits`, `kIdOk` and `GlyphGridView` resolve unqualified. Gtest's `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros work inside a named namespace, so registration and the parameter-name lambda are unaffected. The assertions themselves stay as they are, apart from dropping their `ui::` qualifiers. The check is that everything builds and the same tests still pass.